Each overlay and scene object loads its textures straight from the graphics device. Nothing ties these loads to the game's shared content cache. Textures should come through that cache so that loading and lifetime are handled in one place and not separately by every object.

Today RaceTimer builds its two textures, the digit strip and the back panel, with requireTexture(device_, kDigitTexture) and requireTexture(device_, kBackTexture). The call gets only the device, so no shared content store takes part. The same pattern shows up in ScoreBoard, RippleSet, BlobShadow, MessageBoard, SplashSet, StartSignal, MiniMap and TargetArrow. The mesh-owning classes Walker and GoalCharacter have the same gap. I want requireTexture and the mesh loader to accept a ContentCache. That means every owner needs a reference it can pass along.

I'll pass ContentCache& into the constructor after the GraphicsDevice and use it right away, rather than storing it in a member. The cache is only needed during construction. RaceTimer's header only needs a forward declaration of ContentCache, because the constructor takes a reference. Whatever constructs RaceTimer and the other objects probably needs updating to pass the cache, and I should check all of those sites. The existing behaviour should stay: the constructor still throws the documented FatalError "ERROR : Create Direct3DTexture" when a picture can't be made. A test should construct RaceTimer with a cache and pin both that error path and that loading succeeds.